The inspector prints a pack's key table and can draw its waveform, but it gives no way to hear what the keys sound like or to get the slices back out as sounds. I want to render chosen keys (all by default, or a list like 0,3,7-9) into one WAV the way the device plays them: pitch, direction, a short gap between keys. I also want every distinct slice written once into a folder as a named WAV, so a kit can be rebuilt from an existing pack. Extraction must never overwrite existing files.

Right now the tool reads a pack, prints either the text table or the JSON table, and optionally writes an SVG. The option loop handles `--json`, `--svg FILE` and `--svg=FILE`. The two spellings of `--svg` are separate branches, each slicing `argv` by hand. If I add three more options that take values (`--audition`, `--keys`, `--extract`) in the same style, I get eight near-copies. So I'll use one helper, `option_value`, that accepts either "--name VALUE" or "--name=VALUE", and chain the four options through it. The `--name=` check compares the full prefix and then requires '=', so `--keysfoo` won't match. `--raw` is a plain flag.

The sound work itself, meaning key lists, pitching, reversing, gaps, naming and WAV writing, belongs in the viewer library as `parse_key_list`, `audition`, `extract_slices` and `write_wav`, not in `main`. That way it can be tested directly and the command-line file only does the wiring. In `main`, two thin functions call those and report each file with its length in seconds, counting frames at 44.1 kHz. A small `fail` helper prefixes "kitweaver-inspect:" on stderr and returns 1.

Some option combinations make no sense. `--keys` without `--audition` and `--raw` without `--extract` should print usage and exit 2, the same as a missing pack path. I parse the key list before reading the pack, so a bad list fails at once. With no list, the audition covers keys 0 up to, but not including, `kitweaver::kSlotCount`. The table is printed only when neither audition nor extraction was asked for, because those modes write files and print one line per file. `--svg` still works alongside any of them. The order is audition, then extraction, then SVG, and the first failure returns 1.

Extraction needs care around existing files. I create the directory with `create_directories` and report its error message if that fails. Then, before writing anything, I check every target name. I use `symlink_status` so that a dangling link also counts as taken. If any name exists, I stop with "already exists; nothing was written", so the user never ends up with a half-overwritten folder. A file can still fail partway through writing, but that failure is reported. `write_wav` takes a boolean that differs between audition and extraction. I still need to check in the library what it controls before I rely on it.

The test harness needs two additions. One is a sine generator with an optional envelope, so recordings have a known pitch and shape. The other is a way to capture the child's stderr through a memfd, so tests can assert on error lines such as the refusal over an existing file.

The tests should pin down the following. An audition of "0,5-6" on a pack whose slices were stored an octave up comes out as exactly three sounding parts. Each part is about a second long and close to 440 Hz, which shows the pitch is applied, and the gaps keep the parts apart. The stdout line reads "PATH: keys 0 5 6, …". A reversed key sounds like its forwards key played backwards. Extraction writes one file per distinct slice with the documented names, `--raw` gives the stored frames, a pre-existing file leaves the folder untouched, and the misplaced `--keys` and `--raw` combinations exit with status 2.